The charge statement builder and the charging mode still sit in a vague catch-all "model" area. A "model" namespace says nothing about what they do. Move the charging code into a clearly named home. Every caller should keep building the same SQL, with no change in behaviour.

This header defines DisconnectedStatements for the subscriber list window. It builds its column list by appending model::ChargeStatements::from(model::ChargingMode::InAdvance, 1) to a select over d_abonenta. It pulls that in from model/charge_statements.h. The charge statements and charging mode are being moved into a billing component with its own namespace. The other "model" pieces are also going to where they belong: the register generator becomes a sample tool and the schema installer moves under setup. So this header's include and its qualified names have to follow.

I only need to rename, not rewrite. The from() arguments stay InAdvance and 1, and the kAll and kOverpaymentAtLeast strings stay exactly as they are. That way the generated SQL is identical. A namespace alias back to model would be less churn, but it would keep the vague name alive.

Still to update: the subscriber lookup, the workstation, the statement window, the command-line tool, the bench, and the consistency test. The existing consistency test should still pass once its includes and names follow the move, and it should pin down that the generated statements match what they produced before.